The decay-table text in the render tool builds the "measured" column from one dense ternary that mixes a formatted string with a bare "-" literal. It also uses maths functions without including their header directly. Under stricter compiler settings this is fragile and hard to read. The table's output should stay exactly the same.

Today `decayTable` writes each band's row in one long expression. The measured column is a conditional that yields `seconds (band.measured.t60)` when the T60 is positive and the literal "-" otherwise, and `paddedLeft` is then called on it. That only works because the literal converts implicitly to `juce::String`. This is the kind of mixed-type conditional that stricter warning settings flag, and the line is too long to read easily. The other cleanups going in at the same time point the same way: explicit float-to-double casts, and the picture panel split into axes and decay drawing.

I'll compute the measured text into its own local first, wrapping "-" in `juce::String` so both branches have the same type. Then I pad it as before, still 10 wide after a 9-wide band name. The "set" column and the zero-or-negative case stay the same. The file probably calls `<cmath>` functions, so I'll include that header directly instead of relying on a transitive include. A test should check that a band with no measured T60 still shows "-" in the same column.